Every caller that prepares the torus renderer pokes at its public members and calls its setup steps one by one: settings, lights, camera, angles, texture. Each caller has to know the right order, and a caller that forgets a step gets a wrong frame. The renderer should be set up for a frame through one call that covers all of this, and its texture should be something several owners can share. The scanline-stepping benchmark still has to load its texture and render as before.

The benchmark currently calls ApplySettings, SwitchLights and SetupCamera itself, then writes m_angleX directly and loads the texture straight into renderer.m_texture. With the renderer gaining a single Setup(settings, angleX, angleY, texture) that takes a shared_ptr<const CTexture>, and the camera now set up in the constructor, that sequence collapses into one call. So I load into a local CTexture, skip with the error exactly as before if loading fails in texture mode, and only then hand it over through std::make_shared after moving it, which means <memory> is needed.

In the other modes the texture is just empty. The renderer replaces it on every Setup call, so passing an empty one is harmless, though passing null would work too. SetThreadCount still comes before Setup, and that ordering stays as it is. The angle of 30.0 about x and 0.0 about y must match the old state, so the measured facet and scanlines stay the same.